Console windows carry no information that program code can query, so code running inside a dialog cannot tell that it is inside one. Code that lays windows out also has no way to learn how large the screen is. Both facts should be queryable through the console API.

The console header already exposes the selected window's origin through WindowTop and WindowLeft, and WindowCount, but a window holds nothing beyond its geometry, title and frame. A dialog wants to tag its windows with an identifier that later code can read back. I'll give each detail::Window a Value field, default NIL. The accessors act on the selected window through detail::Cur(), matching WindowTop. That means closing a child brings back the main window's own cargo, which is NIL unless someone set it. The header now needs xbase/value.h. The getter returns a const reference so that text values are not copied.

For the desktop size I'll read the front window's cell grid, the main screen, and not the selected window's, because windows are drawn within it. A test sets some text cargo on a child and reads it back. It then closes the child, checks that the cargo seen is NIL, and checks that DesktopCols equals the terminal width of 80.